When a launch is saved and handed over to the external program, and the hand-over folder is the launch's own folder, the launch's .info, .tu and .crd files are overwritten without first keeping their unedited copies. A normal save in place keeps those copies. Here, rows dropped by rejects are lost for good. The hand-over should keep the unedited files the same way a normal save does.

SaveAndHandOver builds a base path from the absolute hand-over folder and the launch name. It then calls WriteInfoFile, WriteTUFile and WriteCRDFile with the keep-original argument hard-coded to false. That is fine when the folder is elsewhere. When it is the launch's own folder, though, the write lands on the launch's own files and the originals are gone. I want to pass true exactly when the target is the launch's folder. So I compare QFileInfo(folder).canonicalFilePath() with the canonical path of Launch.Folder(). Canonical paths let relative paths, trailing separators and symlinks still match. Always passing true would instead leave stray unedited copies in foreign folders. One caveat is that canonicalFilePath is empty for a folder that doesn't exist, so two missing folders would compare equal. That probably doesn't arise, because the launch folder exists once the launch is open.

A test should open a launch from a temporary folder and reject a TU row. It then hands over into that same folder with a trivial program like /bin/true. It should check that the .tu lacks the row, that the .org.tu and .org.info hold the original lines, and that an .org.crd exists.